When I log out, the game loses its settings. The session sends SIGTERM and SIGHUP back to back, and the second signal kills the process before it saves. Only a second Ctrl-C from the player should force an immediate exit, and never once saving has started.

Right now on_quit_signal treats any signal that arrives after quit_flag is set as "exit now" and calls _exit(128 + signal_number). So a logout's TERM followed by HUP ends the game before uninit_game reaches save_settings. A session manager that repeats TERM does the same. I plan to count only SIGINT in a sig_atomic_t counter and force an exit on the second interrupt. Every other signal just sets quit_flag again, which does nothing harmful. A second flag, set by begin_final_save, blocks even that forced exit while the save runs. The save is short, and cutting it off would leave no settings at all.

The save path moves into a helper that calls begin_final_save before save_settings. uninit_game and the new display-loss handler both use that helper, so the header also gains the two declarations. The tests should check that TERM, HUP, and mixes such as TERM then INT or close-button then INT all leave the process running with quit requested. INT twice, and INT, HUP, INT, should exit with 128 + SIGINT. Two INTs after the save has begun should not kill the process.